The largest packet and payload size is written as the bare numbers 2047 and 2039 in several places: reply building, sets-per-packet, the group packet limit and the simulated file server. Two places also compute sets per packet separately. They should share one definition, so the limits cannot drift apart between the reply side and the accept side.

Right now this header defines kMaxReplyBytes as a literal 2047 and declares SetsPerPacket here. Its body divides (kMaxReplyBytes - kPacketHeaderSize) by twice the clamped channel count. Meanwhile the scope data code keeps its own kMaxGroupPayload = 2039 and repeats that division inside GroupPacketLimit, and the file server hardcodes 2039 too. The values agree today only by coincidence. I'll derive the maximum packet size and the payload left after the header from kPacketBufferSize and kPacketHeaderSize in the packet header, and tie kMaxReplyBytes to that. The SetsPerPacket declaration moves to scopedata.h with its definition, so GroupPacketLimit can call it and the copy goes away. This header then includes scopedata.h so existing callers still see SetsPerPacket.

MakeReply's bound should compare against the shared payload size. The check stays strict, so a payload of exactly that size still fits. A test should pin the values: the maximum payload equals 2039 and SetsPerPacket(1) equals 1019. It should also check that channel counts are clamped, and that a 2040-byte payload gives an empty packet.